Every benchmark program repeats the same dozen lines to bring up the main window offscreen, with silent dialogs, fake ports and the read instrument attached. Each one also tears this down by hand at the end. The setup should live in one place so the benchmarks cannot drift apart, and so the teardown happens even on an early return.

Today main() builds, in order, an isolated environment, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, a PortsScope of fakes, SilentDialogs installed through ui::SetDialogs, the TForm1 and its FormWindowPort assigned to ports().window, then shows the form and calls AttachReadInstrument. At the end it nulls ports().window and the dialogs. I want one owning object in the shared bench helpers that holds all of these as members and does the unhooking in its destructor. Member declaration order matters. The offscreen setenv has to run before the QApplication is constructed, so I wrap it in a tiny member type whose constructor sets it. The same goes for installing the dialogs before the form exists.

The benchmark then only asks this object for app() and form(). The other benchmark mains get the same treatment. The PathDialogs class in one of them probably has to derive from SilentDialogs, since the holder owns a dialogs object of that kind, and that still needs checking. QApplication takes argc by reference, so the constructor has to accept int&. The check is that the benchmarks still print the same metrics and exit cleanly, with ports().window and the dialogs cleared before the form is destroyed.